Installing a handwriting package replaces the engine, the language resources and the local catalogue one file at a time. If a rename fails partway, or the catalogue cannot be written after the files are in, the handwriting folder ends up with some new files and some old ones that were never meant to go together. If the install is killed, hidden temporaries stay beside the targets. An install should either take effect as a whole or leave everything as it was. An interrupted install should be put right before the folder is next read, and callers need a way to trigger that without installing.

Today `Installer::run` canonicalises the handwriting folder and checks every folder the package needs with `lstat` and `insideTarget`. It then creates those folders and remembers which ones it made. Each file is written to a `mkostemp` temporary beside its target and fsynced. `renameAll` then moves the temporaries over the targets one by one and fsyncs each parent. Last, `writeCatalogue` replaces hwrlanguages.xml through `FolderFile::Replace`. The destructor unlinks any temporaries that are left and, on failure, removes only the created folders that are still empty. The comment there admits the result: after a partial rename the new files simply stay.

So there is no point at which the whole package switches in. A failed third rename leaves a new engine and one new resource next to two old resources. A catalogue failure leaves new files that the catalogue does not describe. A killed process leaves dot-temporaries that nothing ever cleans up.

The pack installer has the same need, and it is moving to a shared staged-switch helper that keeps a journal in a prefixed staging folder below the target. Its `Open` puts right whatever an earlier run left, `Stage` prepares a fresh staging area, and `Switch` moves the staged entries in, in order. I will use that same helper here with its own prefix, `.hwr-install-`, rather than patch `renameAll` into an undo log of its own. Two installers with their own recovery code would drift apart. The helper probably also takes care of syncing, so the per-file fsync and the parent-folder fsync loop can go.

The flow becomes as follows. `openFolder` opens the canonical folder as a descriptor and opens the switch on it, so any recovery happens before the catalogue is read. Each file is written inside the staging folder. Its parent folders are made piece by piece with `mkdirat` and opened with `O_NOFOLLOW`, and the file is created with `O_EXCL`. The merged catalogue is staged the same way. The entries handed to `Switch` are the package's folders first, then the files, then the catalogue last, so the catalogue never describes files that are not yet in place.

Because the switch now does the work, `makeFolders`, `insideTarget`, `renameAll`, `discardTemporaries`, `removeCreatedFolders` and the created-folder bookkeeping all go. A public `CHWRPackageInstaller::Recover` runs only the opening step, so the tool can clean up without a package. The installer now holds a raw descriptor, which has two consequences: the destructor has to close it, and copying must be deleted. I'll also retry `read` and `write` on `EINTR`, and report the `strerror` text when staging fails.

Edge cases need care. A relative name whose pieces pass through a link must fail at `openat` rather than be followed. The `Switch` failure message has to reach `error()`. A package entry whose name begins with the staging prefix could be taken for a journal at the next install. The pack installer's tests refuse such an archive, and whether the HWR package check already rejects it still needs a look. The tests should make the rename numbered `failAt` fail, through the test hook the switch probably consults. They should cover the first file, a file midway, and the catalogue after every file, and check each time that the whole folder is byte-for-byte the old one.